When a batch file holds a compound command that is never closed, such as an `if … then` with no `fi`, korvalen-batch is very slow to notice. It looks for the end of the command line by line, asking the shell about each line joined to the ones after it, which can take minutes on a batch of a few hundred lines. It should instead find out at once, run nothing, and report what the shell itself says about the batch, so the user can fix the file right away rather than wait.

Today the batch file's helper can ask `/bin/sh -n` whether one piece of text parses; `shellParses` forks a shell and reports only whether it exited with status 0. When a line cannot be read as a plain command, the reader keeps joining it to the following lines and asking again. With an `if` left open near the top, every one of those checks fails, so the number of shell runs grows with the batch and each one sees more text. That is where the minutes go. What I want is one check over the whole text before anything starts, returning either nothing, meaning it parses, or the shell's own complaint.

I will not reuse `shellParses` for this. It returns a bool, which throws away the message I want to show the user, and it probably hands the text over as an argument, but a whole batch may be longer than one argument can be. So the new function, `shellSyntaxError`, runs `sh -n` with the text fed on standard input, standard output sent to `/dev/null`, and standard error captured on a pipe. The caller in `runBatch` uses the result to print the "sh cannot read … nothing was run" message through `unreadableBatchText`. That part lives in the other files.

Feeding stdin needs care. If I wrote all the input and only then read stderr, a shell that fills its stderr pipe while I block on a full stdin would deadlock us both. So I poll both ends, sending with `MSG_DONTWAIT` when the feed is writable and reading when stderr has data, until stderr reaches end of file. The shell may also stop reading early once it has given up. I use a `socketpair` for the input instead of a pipe, with `MSG_NOSIGNAL`, so that this raises no SIGPIPE in our process. Any send error other than EINTR or EAGAIN just ends feeding. The socket and pipe descriptors are close-on-exec, so the shell holds only its dup'd ends of them, and stderr does reach EOF when it exits. NUL bytes are stripped first, since the reader drops them too. Empty input closes the feed at once.

Working out the result has a few edge cases. Exit 0 gives nullopt. Exit 127 with nothing on stderr is my own `_exit` after a failed `execl`, so the shell could not be run. That also gives nullopt, and the batch falls back to the old way instead of failing. A failing fork or `socketpair` or `pipe2` likewise gives nullopt. Otherwise I trim trailing line breaks and keep only the last line of what the shell said. If it said nothing, I report the exit status, or that a signal ended it.

A test should pin the case that started this: an `if [ -e … ]; then` followed by 200 ordinary lines. It should check that the run ends quickly, that no line runs, and that the report carries the shell's message. A batch that parses must still run as before. Whether other callers of the line-by-line lookup need a look too is worth checking.